Printer identification currently takes any non-empty answer as a printer's model name, including a proxy or web server reply, an echo of the query, or garbage. It should accept only replies that actually name one of our model lines, with trailing padding dropped.

Today the short identification model accepts any non-empty reply as the model name, and its WaitUntilPrinted treats any non-empty reply as proof the earlier output printed, so an echo of the query counts. VX693::QueryPrinterID keeps whatever EscPOS::QueryPrinterID put in modelName, and it still succeeds on a failed query as long as that field is not empty. I want one shared check next to ModelLineOf that returns the name or nothing. ModelLineOf alone is not enough. It matches a fragment anywhere in the name and does not treat zero bytes as an end, so it cannot reject a zero byte inside a name. Also, foreign text containing a fragment could probably still pass it.

The new function looks only at the text before the first control byte. That text must name a model line. Whatever follows belongs to the printer and is kept, but trailing zero bytes, blanks and line ends are stripped. The header needs <string> because the function returns an owned string. In VX693, a named model now counts as identified even if fetching the serial number fails. Other identification paths probably need a look too.

Tests should cover these cases:
- an echo of the query, which must give empty
- an HTTP-style answer, which must give empty
- a name padded with zeros and CRLF, which must come back trimmed
- a zero byte inside the name, which must give empty
- a name followed by a control byte and further data, which must keep that data